The benchmarks for reading VANT files cover the model's open/read/scan and a folder of 200 files against `sndfile-info`. They do not cover how the disc viewer actually reads a file, where each reader opens it anew. They give no lower bound to judge the folder time against. Nothing shows that a huge file which is not a wave at all stays cheap.

I want the viewer's way of reading measured, both for one file and for the 200-file folder. The folder read should be compared with the bare cost of opening each file, reading its first 4 KiB and closing it, and stay within 10 times that. A 4 GiB file of zeros should cost no more than the 10-second file. A listing should never stall on such a file.

Today the benchmark file times BM_OpenReadScan on a 10-second and a 600-second file. It also times BM_Folder200_Model over the 200 files in Dir()/"folder", and the `sndfile-info` reference over the same folder. None of these uses the mode the disc viewer uses, TBWFChunck::kReopenPerRead, where every read opens the file again. That mode is the one whose cost grows with the number of readers, so it is the one I need numbers for. The comparison with `sndfile-info` is useful, but it is another program's cost, not a floor. I have no figure for what any reader of these files must pay at the least.

I'll add three benchmarks. BM_ViewerRead builds a TBWFChunck on a path with kReopenPerRead, runs ReadModelInOrder, and keeps GetFileKind() alive. Argument 0 uses the existing ten-seconds.wav and argument 1 uses a 4 GiB file of zeros. BM_Folder200_ViewerRead does what the listing does per file: TBWFChunck::OpenAndRead with kReopenPerRead, then GetCMLength(). BM_Folder200_Floor uses plain open with O_RDONLY | O_CLOEXEC, a 4096-byte read and close. Its result is the number the viewer's folder time is held to, at no more than 10 times. I'll write both budgets into the header comment so whoever reads the results knows what to check.

The zeros file is the edge case I care about. Its first header is all zeros, so every reader should refuse it there, whatever the file's size. The companion test does this: it expects file kind 0, DataPos.size 0, CheckFormat() of -1 and an empty ChunkTable in both modes. The benchmark's job is to show the refusal costs no more than reading the 10-second file, so it reads nothing past the start. I'll make the file sparse with std::filesystem::resize_file to 4 << 30, after creating it with an ofstream, so it takes no disk space. That needs <fstream> in the includes. It is created only if it does not already exist in Dir(). If resize_file reports an error, the benchmark calls SkipWithError rather than timing something else. Each run sets a label with the file's size in MiB, so the output shows which file was timed.

For the folder read, a fast result is only meaningful if the files were really read. Each model must report AttachCount of 9, and otherwise the benchmark throws with "bench file misread". That way a regression that makes reading stop early cannot show up as a speed-up. I'll check that <stdexcept> is reachable from the includes this file already has.

Both new folder-style benchmarks collect the file list the same way as BM_Folder200_Model. They report items processed per file and use real time in milliseconds, so the viewer read, the floor, the model and `sndfile-info` can be read side by side. BM_ViewerRead uses microseconds like BM_OpenReadScan, for the same reason.

Elsewhere the reader now cuts a data size that claims more than the file holds down to what is there. The tests cover that in both modes, including a claim of 0x7FFFFFFF with no samples. The benchmark doesn't need to repeat those cases. It measures cost, and the correctness checks stay in the tests.